The show can only be played or captured from its beginning. Jumping to a later moment, for previews or for a capture that starts partway in, is wanted. That means the MP3 music stream has to resume decoding from a chosen point in the file, so the sound stays in step with the picture.

Today Mp3Decoder starts its decoding thread at the end of the constructor. The destructor sets stopping_, wakes the thread through wake_ and joins it. Nothing lets the stream move to another position. A seek on the mpg123 handle cannot safely happen while run() is decoding into ring_, so I need to stop the thread, clear the ring, call mpg123_seek with SEEK_SET, and then start the thread again. I'm pulling the start and stop code out into startThread and stopThread. That way the constructor, the destructor and restartAt all share it, and startThread resets stopping_ before it spawns.

If the seek fails, for example past the end of the file, restartAt sets finished_ so that waiters do not block, and it returns false. The audio side must not take from the ring during the restart. The FSOUND_STREAM caller holds the mixer lock around seek, and it also resets played_ and the next synch point. A test should check three things: after a restart the first samples taken come from the requested frame, with nothing left over from before; a seek past the end reports finished; and the decoder can be destroyed cleanly after several restarts.